Several DDE client tests check one outcome through a run of separate assertions: the init flags, code page and call log after opening; the clipboard format and transaction type of a request; the conversation and data-handle counts; and the error code, error text and last-error text of a failed request. When one field goes wrong, the failure report shows only that field, and the related values have to be pieced together from other lines or a rerun. Each of these outcomes should be checked as one whole, so a single failure message shows every related value side by side.

The tests check each part of a state on its own. In the open test, `ddeml.initFlags` is compared with 0x3C0010u, `ddeml.lastCodePage` with 1004, and `ddeml.log` with the expected Initialize and CreateStringHandle(RSS) entries, each in its own EXPECT_EQ. The request test checks `lastFormat` and `lastType` apart, and later checks `conversations.size()` and `data.empty()` apart, with the data check carrying the message "every data handle is freed". The failure tests use EXPECT_FALSE on the reply and then check `error`, `errorText`, and either `LastErrorText()` or the call log one at a time.

This matters because these values are not independent. A wrong code page usually comes with a wrong flag or a different log, and a failed request's code, description and log describe one event. When separate assertions fail, gtest prints one value for each failure, or only the first if that is all that broke, so the reader loses the context. I want each group compared as one `std::tuple` or `std::pair` against an expected tuple. gtest can print tuples, so a mismatch shows every member of the actual and expected values together.

I could instead add `<<` messages that print the sibling values, or write a small struct with `operator==` for each case. The messages repeat every field and go stale easily. A struct per test adds types that nothing else uses. Class template argument deduction makes `std::tuple(a, b, c)` short, so the grouped comparison fits in one or two lines and needs no helpers. I drop the "every data handle is freed" text, keep it as a short comment, and compare `data.size()` with 0u so it can sit in the tuple next to `conversations.size()`.

The failure cases need the most care. EXPECT_FALSE(reply) depends on the reply's bool conversion. To put it in a tuple, I compare `reply.text` with `std::nullopt`. That is only the same check if the conversion means "text is present", which I still need to confirm in DdeReply before I swap it. Comparing an optional with `std::nullopt_t` inside the tuple works through optional's own equality operator. In the no-server test, the expected tuple needs the long Japanese message twice, once for `errorText` and once for `LastErrorText()`, which today is compared with `reply.errorText` instead. I bind it once to a local string so both slots plainly compare against the same text. In the looping test, the expected tuple is built from `c.code`, `DescribeDdeCode(c.code)` and `c.log`, so each case still checks its own log.

Types are the other edge. Deduction makes the expected elements `unsigned`, `int` and `std::vector<std::string>`, and the element-wise `==` has to accept the actual members' types without signedness warnings that a warnings-as-errors build would reject. The counts come back as `size_t` and are compared with `1u` and `0u`. I should check that the flag and type members are unsigned and the code page is an int, or the comparison will warn.

No production code changes here. The tests should pin down exactly the values they pinned before: the same flags, code page, format, type, counts, error codes, texts and call logs. A regression in any member should still fail, now with its neighbours shown in the same report. The assertions I leave as they are, such as the long log check in the reuse test and the later `Ask` checks, keep their current form.